When a submodule has changes only inside it, such as new untracked or modified files but no new checked-out commit, the app still lets me include it. A commit that includes it then fails with git's whole status dump. These submodules should stay listed but never be included, whether toggled alone or through "include all", so commits work.

Today toggleInclude refuses only paths missing from knownPaths, so a submodule whose changes are all inside it can be toggled into `included` like any file. toggleAll walks the visible rows and includes every one. It also counts a row as included only if `included` holds it, so these submodules would stop "all included" from ever being true. The reducer can now rely on the changes state's set of such submodules (`insideSubmodules`), filled when a status is applied. Both paths should treat those entries as not includable. toggleInclude returns early for them, mainly as a guard, since the dispatcher shows a message instead of calling it. toggleAll skips them when toggling and does not count them against "all included".

Skipping them, rather than dropping them from the visible list, keeps them on screen. The edge case I care about is a view made up only of such submodules. "All included" then holds vacuously and the toggle does nothing. Tests should check that toggling all leaves them out, that a second toggle still clears the other files, and that a direct toggle changes nothing.